The setup wizard's final page has a box for starting the uploader, but ticking it and pressing Finish does not reliably bring the uploader up. The uploader command goes through the main window's tool, and at that moment the main window is still disabled by the wizard and still shows the device as it was before setup, with the uploader's tool shut. A ticked box should ask the user to log in to the uploader for the device just set up, remember that username, and show the uploader's windows. An unticked box should start nothing. Tests should cover both paths.

Today `LodestarApp::StartUploader` only calls `RunUploaderCommand`, the same path the main window's uploader tool uses. That path is gated by the tool, and when the wizard's Finish fires the tool is in the wrong state. The wizard still holds the main window disabled. The window still describes the device as it was before setup, so the uploader's tool is shut. The gate refuses, and the user's ticked box on the final page does nothing.

The fix is to skip the tool's gate and do the two things the command really needs. First, `mainTools->LoginForFerry(controller.currentDevice)` asks for the uploader's login against the device. Only if that succeeds do I call `uploader->ShowWindows()`. I guard on `mainTools` and `uploader` both being present, since either may be missing. I could instead re-enable the main window and refresh the device's view before calling the command. That would tie the uploader to the ordering of the wizard's teardown and the device refresh, and it would still send the user through a gate meant for a different moment. Calling the login directly is narrower. I'll put a comment on `StartUploader` explaining why it bypasses the gate, so nobody later "simplifies" it back.

In the wizard walk tests, `ExpectFinished` needs a parameter for the box's state. It sets `GetUploaderBox()` on the final page and arms a `ModalAnswerer`. The answerer insists the dialog is a `Lodestar_PopLogin`, types "admin" into the user and password fields by their ids, clicks OK, and pumps until the login is no longer modal. Once Finish is clicked, the answerer should have seen exactly one dialog when the box is ticked and none when it is not. The uploader's `dropWindowShown` state should match the box. These need the login and tray uploader headers.

The settings-query check after Finish also has to loosen. It used to wait for a single datagram and require the first one to carry 0x91 at byte 3. With a login in between, other traffic may reach the simulated device first. So I pump until any received datagram has 0x91 there, and the failure message says the settings query follows Finish. The datagrams are cleared before Finish, as before.

The default path keeps the box unticked, so its existing password checks stay as they are. The manual path ticks it. Afterwards `/Ferry/Username` in the config should read "admin", which shows that the login really ran against the device's credentials.

One more thing the manual path should pin down. If the drop window is already up when the user applies, it should make way while the device is set up. The test calls `ShowDropWindow`, pumps briefly, and asserts the window is shown. After `ApplyAndFinish` it expects `dropWindowShown` to be false. The ticked box then brings the window back through Finish. This also guards the case where the uploader was already running before setup.